The `curve` table in this file is hand-wrapped across three lines. That breaks with the project's automatic formatting and produces noise whenever the formatter runs. It should be laid out the way the formatter wants, with no change to the values or behaviour.

The `curve` constant is a `std::array<Point, 11>` of phase/level pairs. It is currently split by hand over three lines, with the continuation lines aligned under the first point. The values are fine: eleven points, phases from 0.0f to 1.0f, starting and ending at level 0.22f. Only the layout is the issue. The formatter probably keeps the initializer on one line, so the hand wrapping will keep reappearing in unrelated diffs.

I'll put the whole initializer on one line and leave every point and its order exactly as it is. I won't add trailing commas or comments to force a particular wrap, because that fights the tool instead of matching it. Since the array size stays 11 and the data doesn't change, anything that reads `curve` or `gapLengths` behaves the same. No test needs to change. At most, a formatting check should pass cleanly on this file.